Today the privileged disk helper refuses every self-test request. The ATA SMART EXECUTE OFFLINE and the NVMe device self-test are rejected outright, so users cannot start a short or extended test from the app. Self-tests should be allowed, but because one can occupy a disk for hours, only after an administrator authorizes it.

Right now actionFor maps a decoded request to a polkit action. ATA commands classed as Read get the read action and those classed as Configure get the configure action. For NVMe, only Read gets an action. Everything else returns nullopt and is refused, and that includes EXECUTE OFFLINE (0xD4) and the NVMe device self-test. I could reuse the configure action, since both need an administrator, but starting or aborting a test is a different kind of operation from switching S.M.A.R.T. on or off. A separate polkit action lets admins grant the two independently. So I'm adding a third action name next to kReadAction and kConfigureAction, and updating the comment that explains which actions need a password.

The classifiers probably gain a SelfTest class, and actionFor switches over it for both ATA and NVMe. The policy file probably needs the new action defined, which still needs a look. Captive-mode routines must stay refused. Tests should check three things: the short routine (LBA low 1) maps to the self-test action, LBA low 0x81 still gets nothing, and an NVMe extended self-test gets the new action.